When the rectangle tool drops a shape it was drawing, the code that does it is written twice: once for a plain click with no drag, once when placing an image or camera photo fails. The two copies can drift apart. Both cases should take the shape off the card the same way, kept in one place.

In RectTool::mouseReleaseEvent there are two early returns. One is the click-without-drag check, where samePoint compares the release position with pressPoint minus (2, 2). The other is the `!placed` branch after the image or camera step. Both deselect the item, remove it from its scene if it has one, delete it, clear `item` and reset currentShape to SelectShape. The click path guards all of this with `if (item)`. The not-placed path does not, and deletes through item.data(). I want one sequence that both paths run, so a later fix to one cannot miss the other.

I'll capture it as a local lambda in the function rather than a new member. It only needs `this`, and nothing else in the tool uses it. Keeping the `if (item)` guard inside it is harmless on the not-placed path, because the earlier `!item` check probably returns before that point. Behaviour should stay the same. A test should check two things: a click without a drag leaves no new item on the scene, and a cancelled image or camera placement does the same. In both cases the tool should be back on SelectShape.